The import report dialog opens at a fixed width of about 80 characters and does not wrap. Long report lines and long source paths get cut off or need horizontal scrolling. The dialog should open as wide as its longest line, up to the screen's width. Anything wider should wrap, and the report text should be selectable and copyable.

Today ImportReportDialog sets the report's minimum width to averageCharWidth times kReportWidthInCharacters (80) and turns line wrap off. The "From:" label holds the path and does not wrap. Any line longer than the box is cut at the edge and has to be scrolled to. A fixed-width box also never grows when the report's lines are longer. I want the dialog to size itself to its content instead. To do that I need a helper, ContentWidth(), that measures the summary, the source and the longest report line. The form layout and the source label become members (form_, source_) so the helper can reach them after construction.

The report wraps at word boundaries or anywhere, and its minimum width drops to 40 characters so a narrow screen still works. A little extra room per line leaves space for the cursor. The source label wraps too, so a long path cannot push the dialog past the screen. The report gets mouse and keyboard selection. A test should check that the dialog opens wider than the old default for a long line, stays within the screen, and wraps rather than cuts.